When a stereo image file whose name contains "[*]" is opened, the window title drops those characters, so the caption no longer shows the real file name. The title should always show the opened file's name exactly as it is written.

Right now Open1Click builds the caption by joining "Stereo Viewer - " with the file name and hands it straight to setWindowTitle. Qt treats "[*]" in a window title as the placeholder for the document-modified mark. It hides that placeholder when the window is not marked modified, so a file name that happens to contain "[*]" loses those three characters in the title bar. The fix is to escape the placeholder. Qt shows a doubled "[*][*]" as a literal "[*]", so replacing every "[*]" in the caption with "[*][*]" before calling setWindowTitle keeps the name intact.

I escape the whole caption rather than only the file part. The fixed prefix contains no "[*]", so the result is the same, and escaping everything is simpler. I leave a short comment so nobody later removes the replace call as pointless. A test should open a file whose name contains "[*]", once or more than once, and check that windowTitle() displays it verbatim. Ordinary names should stay unchanged.